The dialog look tests draw every template on the "Intro" parchment background. The game shows the start dialog over the main menu's picture instead, so its screenshot and layout checks do not match what players see. Each template should be drawn on the background the game gives it.

Today LookDialog's default constructor always passes "Dialog Bitmaps", "Intro", "Background" to Dialog. Both tests, the one that writes screenshots and the one that checks controls stay inside and apart with whole texts, build it the same way, so STARTGAME gets the parchment too. The background is fixed before create(name, ...) runs, so the dialog has to learn its template name when it is constructed. I'll make the constructor take the template name and mark it explicit, then pick "StartGame" for STARTGAME and "Intro" for every other template.

Template names reach the tests in whatever case dialogTemplateNames() gives, and fillAsTheGameDoes already upper-cases the name before comparing. I'll move that loop into a shared helper in an anonymous namespace so the constructor and fillAsTheGameDoes compare the same way. Both tests need to pass name to the constructor. The inside-and-apart checks then probably run against the new backdrop for STARTGAME, so that template's result is the one to look at again.